The HAL trace records each call and its result, but it says nothing when a call meets a chip's EEPROM write cycle. A read that silently blocks until the cycle ends looks the same as one that answered at once. A transfer refused because the chip is busy shows only a failure code, with no reason given. Trace lines for transfers and for freeing a device should say how long the call waited for the write cycle, or that it was refused because of one. That way timing problems can be read straight from the trace.

Today readConfig, writeConfig and freeDevice build their line and pass it to trace.append with nothing more. They have no way to learn what the simulator did about a busy chip. The simulator is the only place that knows whether a transfer or closeBoard slept until readyAt, or whether it refused a busy chip. So I let it accumulate that per call and hand it back through takeWait, which also resets it, so each trace line sees only its own call. Passing wait details back through return values would mean changing every status-returning path, which is far more intrusive.

In HalFront I add a small waitNote helper. It returns an empty string when there is no simulator. It returns the refusal text when the wait was refused. Otherwise it returns "waited N ms for the write cycle" only when the wait was above zero ms, so a ready chip adds no noise. The note goes to trace.append as a second argument. The trace side probably needs a look so it can take the note, and it should also put the elapsed milliseconds at the end of each line. The existing trace tests then have to strip that timing before comparing. A new test should run a write followed by reads on a 300 ms cycle, plus a busy refuse chip, and check three things: the per-line notes in order, timestamps that never decrease, and a waited figure between 1 and 300 ms.